When opening or saving an XML document fails at the file level, the error the user sees is the file reader's or writer's own message, in English. The rest of the interface is in Russian. The failure should name the file and give the system's reason in the user's language, so the message reads consistently and can be understood.

Today CXMLDocument::Open passes an error string to platform::ReadFile and hands that string to Fail as-is, and Save does the same with platform::WriteFileAtomic. That text is composed in English inside the file layer, so the user gets a mixed-language message. The same pattern shows up in the trace-file writer and in the default-profile backup copy, which are being moved over together. I stop asking the file layer for its text. Instead I build the message here: a translated template through TrSarvena, filled by FormatArgs with the path and SystemReasonText(errno). Translating the file layer's English strings after the fact would be fragile, while errno carries the actual cause.

The main assumption is that ReadFile and WriteFileAtomic leave a meaningful errno on failure. I should check this in their code, especially for the read path's size-limit refusal, which may not set errno at all. Open already catches an oversized file earlier through SizeRefusal, but a file that grows between the stat and the read would still go through ReadFile's refusal. Open also still declares err, which is now unused and probably worth dropping. A test should force a read failure and a write failure, for example a missing file and a folder that cannot be written, and check that the message contains the path and the localized reason.